Parts of this file, and the files that go with it, have hand-wrapped lines that do not follow the project's formatting style. The wanted outcome is that they follow it consistently, with no change in behaviour, so that later edits produce clean, readable diffs.

The kPageSegmentLimit table is currently wrapped by hand over two rows of four entries, and the initializer list in KEY_SPEC_CLEAR's range-for is broken at a point the formatter would not choose. Neither matches what the configured formatter produces. The sibling file has the same kind of drift: an out-of-order using-declaration, a one-line enum, and over-long field() lambdas. So this is a whitespace-only pass and the whole set should be reformatted together.

I will let the formatter decide the layout rather than adjust lines by hand. If I keep the two-row table with a trailing comment to pin it, the next formatter run would fight it. The table entries, their order, and the list of arrays that a->fill(0) clears all stay exactly the same. There is no logic to test, so what I need to confirm is that the build succeeds and the formatter's check reports no further differences.